Verifying a rebuilt archive needs to know which rows the rebuild carried over from the archive. Today every caller, whether the window, the command line or a test, works out that set of record positions by hand. Verify should take the table's rows as shown and find the unchecked ones itself. Calling it with no rows should still compare every entry with its file.

Right now VerifyRebuilt takes a std::set of record positions, and three callers each build it the same way. The dialog's VerifyRebuiltArchive, the verify command and the multi-extent test all loop over the table, test Checked on each row and insert Entries().Pos(r) or Row(r).pos. That is the same loop three times, and the rule "unchecked means carried over" sits outside verify, which is where it matters. Replace and relink are moving to take the EntryList directly, so verify should take it too. The header will then include core/entry_list.h and no longer need <set>. The set is only an internal detail of the implementation, which can build it from rows.Count(), Checked and Pos.

The default argument becomes an empty EntryList, which means nothing is unchecked and every entry is compared with its file, as the empty set did before. The verify command has to keep that behaviour when --rows is absent, so it passes an empty list instead of the table. The dialog should copy the entries on the window thread before the worker uses them. The multi-extent test should check that passing Table().Entries() after a partial rebuild still passes verify.